The interface a runtime library implements currently lives inside the plug-in's own namespace as Qel::Runtime and pulls in the plug-in's internal QuickTime type header. A runtime author therefore has to work inside Qel, where its operation implementations sit right next to the plug-in's same-named stubs (Qel::X versus Qel::Runtime::X). The runtime side should have its own top-level namespace and depend only on the public QuickTime interface header. The echo runtime used by the loader tests should build against that boundary and keep exactly its current recording and echo behaviour.

Today the echo runtime's dispatch file pulls in Qel and Qel::EchoRuntime::Call. It writes Runtime::ParameterCount, Runtime::RuntimeArgs, Runtime::argumentAs and Runtime::invoke with a qualifier. It sends the three frame operations, QtRuntimeInit, QtRuntimeTerm and QtRuntimeStateQuery, through Runtime::invoke on the Runtime:: versions, and answers every other selector with EchoRuntime::echoResult. It also includes QtOperations.h only to get the selector enum. The runtime header is moving to a top-level QelRuntime namespace and now includes QuickTimeInterface.h instead of quicktime/QtTypes.h. The echo runtime's Call record is reached as QelRuntime::EchoRuntime::Call, so this file has to follow.

My plan is to replace the two using-declarations with a single using namespace QelRuntime, plus a using for QelRuntime::EchoRuntime::Call. That lets the qualifiers drop away, the same way the header's own dispatchOperation now writes invoke(&name, args). Keeping a Runtime:: prefix would no longer name anything. Spelling out QelRuntime:: everywhere would also work, but it adds noise to a file that lives entirely on the runtime side. I'm swapping the include for QtSelectors.h because QtSelector is all this file needs from it. QtSelector and QtComponentParams are no longer brought in through Qel, so I still need to check that they resolve from the new headers. I also need to check that unqualified QtRuntimeInit and friends don't collide with a same-named declaration visible from the interface header.

The QT_OPERATION expansion in argumentCountOf now names ParameterCount unqualified, so it has to find it through the using-directive. The kBlockInstance case that copies the component parameter block must keep working. The loader tests should still show the same results: each recorded selector, an argument count per selector, the argument words, the copied block parameters for the block instance, per-selector call counts, and echoResult for anything that isn't a runtime operation. The interposer and the loader tests need the same rename to QelRuntime.